The render engine has to sample a page and its saved views from a thread other than the GUI thread. Today a page view item gives out only its raw scene page and offers nothing for that thread. It has no way to lock its media list and no way to get its visible media in order as sampled media. Views should take part in sampling the same way scene pages do.

TPageViewItem is now only a TPersistentObject. It owns PageViewMediaList, whose items point at the page's own media, and GetScenePage returns a concrete TScenePage pointer. TScenePage is becoming an ISampledPage, with a designed-object-list lock, a draw list and an IsShowingView check that takes an ISampledView. So the view item has to implement ISampledView as well. Otherwise the sampler has nothing to hand to IsShowingView and no way to walk a view's media.

I will have TPageViewItem inherit ISampledView. LockMediaList returns PageViewMediaList.Lock() as a unique_lock on the view's own critical section. GetOrderedMediaList walks OrderMediaList and skips null items, hidden items and items with no MediaObject. It keeps only designed media that return an AsSampledMedia face, because media that draw nothing into frames have none. GetScenePage changes to the override that returns ISampledPage*. That changes its return type and drops the const, so callers that used it as a TScenePage* probably need a look; I could add a separate accessor if they do. A test should check that hidden items and media without a sampled face are left out, that stacking order is kept, and that IsShowingView matches the current view.